The "Definiuj" positions page of an estimate does not yet reliably show two things, and neither has a test. First, a position may carry its basis as free text. When it also has a catalogue reference, the basis column should show the text followed by the reference in angle brackets, for example "Kalk. wlasna <KNR 201/126/1>". Without a reference, it should show the text alone. Second, a row that is not one of the position kinds should have its quantity marked with "~". The mark should disappear when general setting block 36 is on. This matters because these columns are what the user reads to check an estimate.

The only existing test here that builds its own estimate is DefineView.MergedElement. It writes a JSON spec to a .kvr file in the fixture's temporary folder with document::build_estimate_file and opens that file through open_estimate. It then casts the active document to Tfrm_simple, selects the "Definiuj" page on the Tfrm_koszt page window, and casts that page's view to Tfrm_define. That takes eight lines, three of them guarded by an assert. The new case needs exactly the same sequence, so copying it would be a poor choice.

I'll move the sequence into a helper, open_built, in an anonymous namespace. It takes the define_page fixture (for its tmp folder and main form), the spec, and a file name. It returns the view, or nullptr if any step fails. A helper that returns a value cannot use ASSERT_* inside it, so every failure reduces to one null check at the call site. The trade-off is that a failure no longer says which step broke. For a setup path that already works, I accept that in exchange for keeping both tests short. MergedElement keeps its fixture and its row checks unchanged and only swaps in the helper call.

For the new test I start from examples/demo_house.json so the nodes are realistic. I keep its first two nodes. Node 2 is the KNR 201/126/1 position: I give it flags 4 and a basis_text of "Kalk. wlasna", so it carries both a text basis and a catalogue reference. Node 3 gets flags 4, basis_text "Analiza 3", and catalogue_number 0, which removes its reference. Its basis should then be the text alone, with no empty "<>" and no leftover reference. Last I append a type 7 node at level 2 with number "3", an empty unit, and description "Wiersz". That kind is outside the position kinds. The test uses the plain ASCII "wlasna" so the comparison doesn't depend on encoding.

Five nodes should produce six rows in the view, and the modified positions should be rows 3 and 4. I expect the extra row comes from how the view lays out the tree, probably a root or header row, but I should confirm the mapping when I write the view side. I'll check the basis strings of rows 3 and 4 first. Then I'll assert a row count of 6 before touching row 5, so a wrong layout stops the test cleanly instead of reading out of range.

For the mark, I check that row 5's quantity starts with "~", and stream the actual text on failure so a mismatch is readable. Then I set shell::general_settings().block[36] to 1 and expect the mark to be gone. The view must read that setting each time it renders a row's texts, not cache it when it opens. If it caches, the test will show it. The setting is global, so I reset it to 0 afterwards. Because the checks around it are EXPECTs rather than ASSERTs, a failure there doesn't skip the reset, and nothing leaks into later tests.

On the production side, the define view's row-text code probably needs to build the basis from the text plus the bracketed reference only when flag 4 is set. It also needs to apply the "~" to any non-position kind, gated by block[36]. I'll check the existing basis formatting and the list of kinds that count as positions before changing them.